Two test files each carry their own hand-written switch that makes typing slips in generated names: swapped, doubled, dropped or capitalised letters, and in one file also inserted or replaced letters and dropped accents. The copies can drift apart. Both should share one definition of these slips so the near-name tests stay consistent.

Today `typingVariants` draws one of four cases with `random() % 4`. Those cases swap `name[at]` with the next code unit, double it, drop it, or uppercase it. `nearTheThreshold` in the similarity test repeats the same four and adds three more: insert a letter from the stem's alphabet, replace with one, and strip combining marks after NFD. I am moving all seven into a `makeSlip(name, at, slip, letter)` helper in the test support code, with a `Slip` enum whose order differs from the old case numbers, putting Capital before Insert and Replace. `nearTheThreshold` can then cast `below(7)` straight to `Slip`. It must draw a letter only for Insert and Replace, but the random sequence, and with it the generated names, will still differ from before.

Here I map `random() % 4` through a small table of the four slips this test has always used. That keeps the same draw for the same case. The helper needs `at` below the last code unit, and the existing loop bound already ensures that. No new test is needed; the current tests should produce exactly the same names as before.